Listing very large data from the server, such as frame ids or linked paths for an hour of frames at 24 fps, uses far more memory than the reply itself needs. The server builds each reply line through several full copies of the value. It also keeps the text of the last reply alive for the life of the context, and can hold already-sent bytes next to a large queued reply. The server should queue a reply with as little copying as practical and should not keep a large reply once it is queued. The bytes on the wire must not change.

Today a synchronous reply is built in stages. `processRequest` stores the method's output in the member `currentResult_` through `setValue`, which copies it. `writeReply` then calls `rcResult::toString()`, which builds a fresh line from `escapedValue()`, which is another copy. That line is appended to `output_`, a third copy. For a listing of tens of thousands of items each step holds the whole value. `currentResult_` also keeps the last value until the next request overwrites it, so one big listing stays resident in the server. `answerLineTooLong` and `returnFromDelayedCommand` use the same `rcResult` route.

I want one path that escapes the value straight into the send queue. A free function that appends "STATUS ' ' ESCAPED-VALUE '\n'" to a string can first measure the escaped size and reserve exactly that once. Then the only large buffers are the method's own output and the queue. `rcResult::toString()` can be rebuilt on the same function, so the line format has a single definition and cannot drift. I considered keeping `rcResult` as the carrier and only trimming `toString`, but the copy into `setValue` would remain.

The server context will hold a plain `bool` and `std::string` for the current result. `processRequest` moves the method's output into it rather than copying. A small `writeCurrentReply` hands that result to the client and swaps the string with an empty one. Plain `clear()` would keep the capacity, and keeping it is exactly the waste I am removing. `writeReply` then takes `ok` and the value, not an `rcResult`. The delayed return no longer needs the shared member at all. It can pass its text straight through, mapping a null `text` to an empty string. It also no longer touches the shared result before checking that the client is actually waiting.

The queue compaction needs rethinking. `flushOutput` currently drops sent bytes only when `outputSent_` exceeds `BUFFER_KEEP_BYTES` and is more than half the queue. So a large sent prefix can sit in front of a newly appended large reply, and the reserve would grow the buffer to hold both. I will instead erase the sent prefix in `writeReply` just before appending. `flushOutput` then never moves a reply that is part-way out, and the reserve covers only unsent data. `answerLineTooLong` appends its error line without that erase, which is fine for a short line. If `BUFFER_KEEP_BYTES` loses its last use, its declaration should go too; that still needs a look.

Several edge cases must keep today's behaviour. A value still ends at its first NUL, because the append function takes a C string and uses `strlen`. So passing `value.c_str()` keeps the truncation that `setValue(output.c_str())` had. Escaping must stay exactly `\n`, `\t` and `\\`, shared with `escapedValue()` through common helpers. Asynchronous requests and delayed methods still leave the current result alone and write nothing. The status words stay "ok" and "error". Whether the old `rcResult::OK` and `rcResult::ERROR` spelled exactly these probably deserves a quick check.

For tests, the wire format is what must be pinned. A round-trip with a fresh handle should list every item back whole and in order. An hour of frames, 86400 ids plus linked paths, in both the counted and the comma list forms, exercises the large path and the partial-write queue. Existing tests for escaped values, the over-long line error and delayed returns should keep passing unchanged. I also want the client side to drop an oversized reply buffer after a big reply, so both ends let go of the memory.